The "no such file" and "no file chosen" error texts are typed out separately in the readers, the open-files logic, the open dialog and the batch command line. Any edit to one copy can silently diverge from the others. Each message should be defined once and shared everywhere it appears.

Today ClueTextsReading::Unreadable builds its error from a literal, "Такого файла определений нет!". The same literal also appears in OpenFiles, where Given checks the definitions name, and in the Browse lambda of the open dialog. The grid and scanword texts and "Ни один файл не выбран!" are duplicated the same way across the grid reader, the scanword file reader, OpenFiles, the batch missing-file check and the batch argument parsing. Nothing ties these copies together, so a wording change in one place would leave the user seeing different texts for the same condition.

I'll put the four texts in one shared header of string_view constants and have every site use them. UserMessage::Error is given a std::string built from the constant, and Browse takes a string_view instead of a const char*. The batch MissingFiles already calls ClueTextsReading::Unreadable for definitions, so this reader has to refer to the shared constant. A test should check that the dialog, OpenFiles and the batch path all produce exactly the shared text for a missing definitions file.